A show that ends because the viewer pressed Esc or the left mouse button is told apart from an end of script only by comparing the run-log wording. Any rewording of that message would quietly turn viewer endings into end-of-script endings. The kind of ending should not depend on log text.

Right now Player::EndedExit sets ShowEnding::Escape only when ended.reason exactly equals a local constant, "Esc or left mouse button". The wait code in PauseForInput and DelaySeconds passes that same string literal to EndShow on its own. The two copies match only by agreement, so fixing a typo or changing the wording in either spot would misclassify the ending with no error. The reason string is meant for the run log, not for deciding anything.

I'll have ShowEnded carry the cause as its own enum, EndOfScript or Viewer, defaulting to EndOfScript. EndShow takes a matching parameter with the same default, so other callers keep the old behaviour. The two wait sites pass Viewer, and EndedExit branches on cause. I considered sharing one string constant across files, but that still ties the logic to log wording. EndedExit keeps its empty-reason fallback to "end of script". A test should check that Esc in both a pause and a delay gives Escape with exit code 0, and that a default EndShow gives EndOfScript. Other throw sites of ShowEnded still need a look.